When the recorders' key file has been replaced by a pipe, opening an enciphered recording is treated as if no key existed at all: the user is asked for a password, more than once, and never learns that the key file is the problem. The recording should be refused at once, with no password prompt, and with a message naming both the recording and the damaged key file.

Right now the pipe-key test only expects the password prompt to be asked at least twice within its 15000 ms wait, then sleeps 300 ms and checks that the group stays closed. That pins down the old behaviour: a damaged key falls into the same path as a missing key. For a key file that exists but cannot be read as a regular file, prompting makes no sense, because no password fixes it. So I want the open path to tell a missing key apart from an unusable one and report the unusable one with message 20912, filled with the recording's file and the key's path. I also want it to do so without blocking on the pipe. I don't want to just make the prompt reject quietly, because then the user still has no clue what is wrong.

In the test I clear m_messages right before posting UM_FILELIST_NOTIFY with 1021, so messages from the earlier search don't count. I wait for the first message and require the list to be exactly that one formatted text. I also check that m_prompt.asked is 0 and the group is not open. I still need to check whether text 20912 already exists in the language tables with those two placeholders. I should also update the comment above the test.